Every piece of UI that builds skinned controls on a dialog repeats the same steps. It creates a CPngButton parented to the window, places it from the skin ini's button-info section, and registers it with the window under its id. The keyboard view also carries its own copy of the skin ini path to do this. The work is scattered and easy to get subtly wrong, for example by forgetting to register a control. I want the keyboard view to create its buttons through the dialog's own facilities, the way the other dialogs now do. Its on-screen behaviour must not change.

KeyboardView currently takes a CBaseDialog plus a separate skin ini path and keeps that path in skinIni_. Its private addImageButton news up a CPngButton on window_ and calls skin::placeImageButton with skinIni_ and kButtonInfoSection. It then calls window_.registerControl and records the button in buttons_. The D keys and the two flip arrows repeat the create-and-register half by hand without placement, and each of those sites also inserts into buttons_ itself. placeArrow reads skinIni_ later when it lazily places the arrow picture.

The dialog already knows its own skin ini path through skinIniPath(), so passing it into the view is redundant. The same create/place/register sequence also sits in the main window's command buttons and in the composite dialog's Builder. The cleaner shape is for CBaseDialog to own that sequence, with one call for a placed image button and one for an unplaced button. Callers would then hand over only an id, a skin key and pictures. I'll move the view onto those dialog calls instead of inventing a local helper. A local helper would keep the duplication alive across files.

In the view, addImageButton becomes a thin wrapper over window_.addImageButton that still records the result in buttons_. Everything else in the view looks buttons up by id through buttons_, so that map must stay complete. I'll add a sibling addUnplacedButton for the D keys and arrows. It keeps the buttons_ bookkeeping in one place rather than repeating the insert at each site. The D keys still get hidden, and the arrows still get disabled and made transparent for mouse events after creation. Only the creation and registration move. placeArrow keeps calling skin::placeSinglePictureButton, but it asks window_.skinIniPath() for the path. That lets the constructor drop its ini parameter and the skinIni_ member.

Two small tidy-ups ride along. keyPictures builds the five-picture set by hand as normal, over, down, normal, disable. The main window uses exactly that set for its command buttons, so both should call a shared buttonPicturesOf(pictures_) helper. That helper is probably declared beside MainPictures, which I still need to check. In applyFlip, the plate's pictures are first filled from indicatorPictures(false) and then overwritten entirely, so that first call is dead. I'll pass the five-picture set straight to setPictures. The plate still shows the same picture in every state except disabled.

The header changes to match. The constructor signature loses the ini parameter, the private addUnplacedButton declaration is added, and skinIni_ goes away. The main window's buildControls must construct the view with just the window and pictures. I should also check whether any other place constructs KeyboardView. One thing to confirm in CBaseDialog: its addImageButton must place from kButtonInfoSection and register the control exactly as the old code did. Its unplaced variant must register without placing. Otherwise the D keys would pick up geometry, or lookups by id would fail.

A test should build the view on a dialog with a known skin ini. It should assert that every key, the flip buttons, the D keys and both arrows are registered under their ids and reachable through button(id). The D keys should start hidden, and the arrows should be disabled and transparent to the mouse. Toggling flip should set the plate's pictures to normalSecond when on and normal when off, enable the D keys only when on, and place the arrows from the skin as before.